When the link to the broker drops, the session forgets what it still owed. Unacknowledged QoS 1 and 2 publications are not sent again, a PUBREL is not repeated where PUBREC came, and a broker that kept no session is not subscribed again. Publishing while disconnected just fails. Packet identifiers also wrap around and can be handed out again while the old one is still unacknowledged.

A reconnect should restore all of this in the caller's order, following MQTT rules. Publications made offline should be queued up to `OfflineQueueLimit`. An identifier must never be reused while it is in use.

Today `NextPacketIdLocked` returns `FNextPacketId` and increments it, skipping 0 on the wrap, and never checks whether the identifier is still outstanding. `Publish` records only the identifier in `FPending`. When over `ReceiveMaximum` it stores a prebuilt packet in `FHeld`. Topic and payload of in-flight messages are not kept anywhere. So after a lost link there is nothing to rebuild, and an old packet could not be resent with DUP set or under a new identifier anyway.

MQTT asks for different things on reconnect depending on the CONNACK's session-present flag. If the session was kept, each unacknowledged PUBLISH goes out again with DUP set, under its own identifier, and a PUBREL goes out for each one that already got PUBREC. If it was not kept, the broker has forgotten the subscriptions. The filters in force go out first, asking for the QoS originally requested rather than the one granted, since "a/#" asked for 2 and was granted 1. Every publication then goes out as new, without DUP and under a fresh identifier. In both cases the offline publications follow, QoS 0 included.

I'll replace the identifier list and the held packets with an outbox of kept messages (topic, payload, identifier, QoS, whether sent, whether offline). It owns the identifier pool too, which lets `TakeId` skip anything still in use and return 0 when nothing is free. The session then raises "No packet identifier is free: 65535 requests await acknowledgement". I copy topic and payload before taking the lock. QoS 0 normally stays outside the lock. It only enters it when `FWaitingCount` is non-zero, so that it cannot overtake what waits ahead of it. A new `Queue` takes offline publications. It raises "Offline queue full" once the offline count reaches the limit, and QoS 0 gets identifier 0. `Unsent` now completes the entry through `CompleteLocked` instead of only dropping it from a list.

There are knock-on effects. The client gets `OfflineQueueLimit`, `ResubscribeOnReconnect`, and the events `OnConnected` and `OnPublishComplete`, plus complete events for subscribe and unsubscribe. Their threads and exception handling need stating in the header comment. The soak test with eight threads of 10000 QoS 1 publishes can now hold every identifier at once. It has to catch that exact exception, wait, and retry instead of failing. `Discard` should report how many messages it dropped, so that the client can signal `mqrcUnspecifiedError` for them.

The replay must not consume anything. Pending count stays the same across the CONNACK, because these messages still await their acknowledgements. Whether the resubscribe takes a fresh identifier, and how that relates to the republished messages' new identifiers, needs care. The expected values will show the ordering I choose.

The first test builds the same state for both session-present values and compares the sent bytes exactly. The state is two subscriptions with SUBACKs, a QoS 1 and a QoS 2 publish with PUBREC for the second, then one QoS 1 and one QoS 0 queued offline with a limit of 2. A third queued message must raise. The pending count is three before the CONNACK and after it, and `Discard` then drops three and leaves none. The second test takes identifier 1 from a bare outbox and cycles through the rest. The next take must give 2, not 1. On a session, 65535 QoS 1 publishes exhaust the pool, so both `Publish` and `Subscribe` raise. A PUBACK for 256 frees exactly that identifier, and the following subscribe gets 256.